Swapping two columns or two rows in the grid with an index outside the grid currently goes ahead without complaint. With columns, a bad index can take the other column's cells with it. Both calls should reject any out-of-range index with a clear "Invalid column/row" error before anything moves.

Today SwapColumns and SwapRows return early when the two indexes are equal. Otherwise they size a buffer from the column count (ColCount plus NumHiddenColumns) or from RowCount, then move cells, and nothing checks either index first. A column index below zero or at or past that total gets used as is. The valid column's cells then go somewhere that is not a real column and are lost, so the grid ends up quietly corrupted with no error. I want to validate both indexes up front, against the same bounds the buffer uses: hidden columns count as valid for columns, RowCount for rows. On failure I throw DOzeDidoRivar with "Invalid column %1 accessed" or "Invalid row %1 accessed".

The checks go before the equality early-return on purpose. That way, swapping an invalid index with itself also throws and is not passed over silently. Throwing before any move means a failed call leaves the grid exactly as it was, so I need no rollback. Tests should cover a negative index and an index equal to the upper bound, for either argument. They should also show that a hidden column index is accepted, that an equal pair of invalid indexes throws, and that the grid's contents are unchanged after each exception.